The script interpreter has no support for VBScript classes. A script that declares a Class, creates an instance with New, uses Me, reads and writes public fields and properties, calls methods, or relies on Class_Initialize and Class_Terminate cannot run. Many real scripts are built around classes.

I want classes to behave as in VBScript. Instances should work as objects both inside the script and when handed to components or event callbacks. Private members should be reachable only from the instance's own code. Class_Terminate should run when an instance is let go. An error inside entered code should be reported and should end the script cleanly.

Today the Interpreter knows procedures, scopes, With objects and COM dispatch, but nothing about script-defined classes. A Scope holds named Bindings in a map plus a deque of owned values, and it carries a procedure pointer and a resumeNext flag. InvokeProcedure takes only a vector of argument expressions. CallProcedure, the path an event or external caller uses, builds its own Scope, copies the VARIANT arguments in, runs the procedure, writes ByRef parameters back, and catches ScriptError itself. None of these paths has a receiver object, a way to pass already-evaluated values, or a way to supply the value a Property Let or Set receives.

The classes need several things. A Scope has to carry `Me`, so a procedure of a class gets a ComPtr to its ScriptObject. InvokeProcedure needs a self pointer and an optional assigned value. Its arguments have to be either expressions, so ByRef binds to caller variables, or evaluated Arguments, for default-member and component calls. I'll wrap that as a small CallArguments struct rather than overload everything twice. The Binding struct moves out, probably into the class header, since ScriptClass members need it too.

Instances must be real IDispatch objects, because scripts pass them to components and components call back into them. I'll have Interpreter privately implement a ClassRuntime interface with InvokeMember, Terminate and Forget. The ScriptObject then calls back into the interpreter without the interpreter exposing itself publicly. That callback path and CallProcedure share the same work: copy VARIANT arguments in, run, and write ByRef results through VT_BYREF references. So I'll pull that into CallWithReferences and wrap error reporting in RunEntered. Class_Terminate also runs from outside the current statement, so it needs RunEntered too. An error there, or WScript.Quit, has to be reported and end the script rather than escape into a destructor.

Lifetime is the subtle part. Scope gets a Release that frees values in creation order, because Class_Terminate must run in that order. Its destructor calls Release, so a procedure scope ending terminates its locals. Instances in cycles, or instances held by outside components, would never terminate. I'll track live instances in an unordered_set, and ReleaseInstances drops them at the end of Run without Class_Terminate. Classes live in a deque, so addresses stay stable while instances still point at them, with a folded-name map for New. Execute and ExecuteGlobal can declare classes too, which is probably why storage is by deque, as with executed_. InstanceBytes probably feeds the memory limit.

Name resolution changes as well. Inside a class, a bare name may be a member of Me, so SelfProcedure is consulted before variables, both in EvaluateName and in assignment. MemberOf enforces private access. It allows a private member only when the running scope's self is that instance. Indexed assignment and default-member writes now need isSet, so `Set x(1) = obj` reaches a Property Set rather than a Let.

Tests should cover these cases:
- Class_Initialize and Class_Terminate order, including several locals going out of scope.
- Property Get, Let and Set, with arguments, and Set vs Let selection.
- A private member used from outside raising an error.
- ByRef arguments to a method changing the caller's variable.
- A default property read and written through `x(1)`.
- Me passed to a component and called back.
- An error in Class_Terminate being reported and stopping the script.
- A reference cycle not crashing at exit.